Several test files each carry their own private copy of the same small helper that walks the element store to see whether any element belongs to a given contour number. The copies are identical, so any change to how the store marks or skips elements has to be made in each of them, and the tests may quietly stop matching what the geometry class itself treats as a contour being present. The tests should ask the geometry store directly whether a contour exists, keep checking exactly what they check today, and carry no duplicated scanning code.

Today this test file defines HasContour in its anonymous namespace. It loops i from 1 to geom.ElementCount, takes geom.Element(i), skips a null result, and returns true on the first element whose Contour equals n. Another test file for the depth passes has the same function, character for character. The callers all use it the same way: to assert that a scratch or derived contour is absent. CheckCompiled loops over the scratch numbers 1000, 2000 and 2001 for every compile case. The full-store tests for OffsetContour, the fe word and the radial-passes words check numbers such as 1005, 1001, 1000 and 2001.

The question "is any element in this contour" belongs to TFormaGeom, not to each test. I plan to call the geometry's own ContourExists on f.geom everywhere and delete both copies of HasContour. I prefer this to moving the helper into a shared test header. A shared header would still keep a second definition of the same idea beside the class, and the two could drift apart. This is also the same tidy-up going on in the production sources, where LineDirection, the end-point lookups and the repeated element-appending code are gathered into one place.

The risk is semantic. ContourExists must give the same answer the helper gave. It needs to cover the whole range 1..ElementCount, tolerate slots where Element(i) returns null, and compare the contour number exactly, with no absolute value or rounding. The depth-pass test passes -1 as a source, and I do not want a sign-insensitive match to turn a check on 1002 or 1001 into something looser. It also must not look at the second element store. The depth-pass test checks SecondElementCount separately, and mixing the two would change what that assertion means. I still need to read the body of ContourExists to confirm all of this before relying on it.

No assertion changes meaning, so no test needs new expectations. Each call keeps its streamed context: the case text and scratch number in CheckCompiled, and the word in the radial-passes loop. The tests should keep pinning that no scratch contour survives a failed compile, and that a full store leaves neither the partial derived contour nor the scratch contour behind. The neighbouring ElementCount checks, MaxElements in one case and 3 or 1 in the others, should keep passing unchanged. If they still pass with the helper gone, the store's own query agrees with the old scan on these cases.